Drawing a line whose end points lie far outside the image is slow today. LineTo steps through every pixel between the two ends, so a line from a billion pixels to the left to a billion to the right does billions of iterations just to mark the sixteen pixels that are actually visible. Ends near the int limits can also overflow the difference arithmetic. Such lines should draw exactly the same visible pixels as before, finish quickly, and never overflow for any pair of int end points. The pen must still finish at the requested end.

LineTo runs an incremental Bresenham loop from the pen to the end point, leaving out the end itself. It computes dx and dy as int differences and loops over `steps` iterations, calling SetPixel for every step whether or not the pixel is inside the raster. Two problems follow. The cost is proportional to the full length of the line rather than to its visible part. With ends near INT_MIN and INT_MAX, `x - penX_`, `std::abs` of it, and `2 * major` all overflow int.

Clipping the end points geometrically before running the same loop would change which pixels are chosen, because the error term would start from a different place. Instead I use the closed form of the error recurrence. At major step i, the minor offset is floor((2·i·minor + major − 1) / (2·major)), with halves rounded toward the start. Because the offset is computed directly for each i, I can limit i to the steps whose major coordinate lies in 0..majorSize−1. Everything moves to int64, and the product i·minor is done in unsigned 64 bits, since it can reach (2^32−1)^2. I split the division into quotient and remainder so that 2·remainder cannot overflow. I still need to skip pixels whose minor coordinate falls outside the raster, and keep the dotted-pen pattern indexed by i. A zero-length line or an empty image returns early, but penX_ and penY_ must already be updated by then.

The tests should cover three things. First, a horizontal line from −1e9 to 1e9 marks exactly the 16 pixels of its row and leaves the pen at 1e9. Second, a diagonal from 2e9 down to −2e9 marks exactly the main diagonal. Third, every combination of INT_MIN, −1, 7 and INT_MAX as end coordinates runs without overflow or writes outside the image.